The snapshot cabinet code hard-codes its user-facing Japanese messages as Shift JIS escape sequences in string literals. Examples are the cabinet name and description, the "properties" suffix, the new-folder name, and the error and confirmation messages. Only the comments beside them are readable, so they are hard to check, fix or reuse. The same sentence ("folder cannot be deleted") is already duplicated elsewhere. These messages should come from the project's shared message catalogue, in the same form as the other modules, while every string reaching the UI or log stays byte-for-byte identical.

Today the anonymous namespace in this file defines eight `const char* const` globals. They are `cabinetName`, `cabinetDescription`, `propertiesSuffix`, `newFolderName`, `msgRefused`, `msgSaveFailed`, `emptyTrashQuestion` and `msgRefusedDelete`. Each points at a literal built from hex escapes, with a Japanese comment above it as the only readable form. Some literals are split into adjacent pieces so that an escape does not swallow the next character. `emptyTrashQuestion` joins two sentences with an embedded "\r\n". None of this can be read or diffed meaningfully. The text of `msgRefusedDelete` also appears as `messageOutsideRoot` in the file-system code, so the same bytes are maintained twice.

The fix is to route every one of these through the shared text table, writing each as `utlTexts::sjis(utlText::...)` with a named identifier. The kanji converter, help topics, file system and ini modules are being moved to the same scheme, so this file should follow it and not keep a private copy. I am keeping the eight variable names and their `const char* const` type so that none of the code using them has to change. Only the initialisers change, and I add the `Common/utlTexts.h` include. I could turn them into accessor functions or inline the calls at each use site, but keeping the names keeps the change small. `msgRefusedDelete` maps to `folderNotDeletable`, the same entry the file-system code now uses, which removes the duplication.

The main edge case is initialisation. The old globals were constant-initialised from literals. The new ones are dynamically initialised at namespace scope from a function call. If `utlTexts::sjis` depends on a table defined in another translation unit, or if any static object reads these pointers during its own construction, static initialisation order could matter. I still need to check how `sjis` stores its result. The returned pointer must have static lifetime and must not point into a temporary buffer that a later call overwrites.

The catalogue entries themselves have to reproduce the old bytes exactly. That covers the space inside the cabinet name, the "\r\n" line break in the empty-bin question, and the full-width question mark and final punctuation. A dropped separator would change what the dialog shows. The ini module's old write-failure literal ended with a trailing space, so that entry is probably worth checking too, although it is outside this file.

A test should compare each of the eight constants against the byte sequence it replaces, byte for byte, and check that none is null. It should confirm that `emptyTrashQuestion` still contains exactly one "\r\n" between its two sentences. It should also check that `msgRefusedDelete` here and `messageOutsideRoot` in the file-system code give equal strings. A check that the pointers stay unchanged across repeated calls would catch any buffer-reuse problem in `sjis`.